The start-up window's progress bar only runs to its end; no real inventory of the computer is taken. The start-up should take the actual system inventory under that bar and hand its text to the system report, including the capture drivers. It should also be pointable at a test root.

Right now CheckSystem in the header returns nothing. Its comment says that until the inventory exists it just steps the bar to its end so the window can paint. So StartupSequence has no report text to keep, and SystemInfo has no idea where to read facts or which capture control's drivers to list. I'm changing CheckSystem to return the inventory's text as a QString and to take an InventoryRoot that defaults to the real system. The splash bar gets adapted to the inventory's progress interface, so the inventory drives it. StartupHooks gains a root and a capture pointer. The sequence copies both into m_info and stores the returned text in m_info.SystemReport.

I'm passing the root rather than reading a global so tests can build a fake tree. Because of that, the default hook has to capture m_hooks.root and not just bind ::CheckSystem. The capture pointer defaults to null, so the report path probably needs to handle a missing control; that still needs a look. Tests that override CheckSystem must now return the text. They should also compare the bar against its own maximum(), not the old fixed maximum, since the inventory may set a different one.